Column-width files for tables, and the folders made to hold them, are currently created with the process's default modes. Under a typical umask, other users on the machine can read them. These are the user's own work files, like the SQL and WHERE histories. Both the folder path and the saved width file should be readable and writable by the owner only.

Right now LoadColumnWidths and SaveColumnWidths create the parent folder with QDir().mkpath, so any missing folders get the umask default. SaveColumnWidths writes the ini through QSaveFile, BOM first, and leaves the resulting file with whatever mode that gives. Setting permissions on the leaf folder only, the way EnsureHistoryFolder does today, would leave any intermediate parents that mkpath creates open. I'll use the shared helpers instead. MakePrivateFolder makes each missing folder 0700 and leaves existing ones alone, so a folder the user set up keeps its mode. KeepFilePrivate runs after commit, because QSaveFile replaces the file and any mode set before commit would not carry over. The error path stays the same: if the folder cannot be made, an EFileError is still thrown with the same message. Load also creates the folder, so it switches to the new helper as well. The where-history writer and the SQL history folder get the same treatment alongside this.

For the test, the existing reopen test in ResultFrame can check that the width file, once saved, has no group or other read or write bits. It is also worth checking the folder modes when the test's own umask would allow more. Widths files written by older builds stay as they are until the next save tightens them.